The writer's internals carry bookkeeping that nothing reads. Formats keep use counts that cells, column widths and row heights update on every change, yet nothing appears to consult them. Several accessors and a font-equality helper look unused, and the same font-key and byte-patching logic is repeated in more than one place. The code should be trimmed to what is used, with the workbook output and font de-duplication unchanged, so the code is easier to read and keep consistent.

Right now every `cell_t` calls `AddUse` on its `xf_t` when it is constructed and `ReleaseUse` in its destructor. `change_xf` swaps the counts between the old and new format. `worksheet::colwidth` and `rowheight` add and release uses by hand around an erase and emplace, and `~worksheet` walks `colinfos_` and `rowheights_` to release them again. `MakeDefaultXF` even adds two uses up front. I need to search the project to confirm that nothing reads `Uses()`, and I expect nothing does. If so, all of this can go. The destructors of `cell_t` and `worksheet` become defaulted, and the map updates collapse to `insert_or_assign`. I could keep the counts for a future pass that prunes unused formats, but no such pass exists, and the counts are easy to get wrong. `IsCellXF`, `font_t::SameValue`, `label_t::Serial`, `AddedXFs`, `SheetEntryCount` and `LongLabelCount` also need a check for callers before they go. The label's `serial_` field stays either way.

`FindFont` builds the same field-by-field key twice: once when it seeds the pool from the default fonts and once for the requested font. If a field is added to one path and missed in the other, lookups silently stop matching. I will fill a `font_t` with the requested values first, truncating the name to 255 characters before the key is built, and derive both keys from one static helper. The keys only have to agree with each other, not with any earlier layout. In `CUnit`, `SetWordAt` and `SetDwordAt` repeat the same little-endian loop, so they can share one helper. It must still write the bytes that fit and return false when any byte falls past the end.

Tests should pin down a few things. Equal font arguments, including ones equal to a default font, must return the same pointer. An over-long name must match its truncated form. The 510-font limit must still throw. Word and dword writes that straddle the end must patch the in-range bytes and return false.